The sync commands are still stubs. Every sync command answers with a "not built" reply, so sync_list_drafts returns a server-kind error without ever looking at the account. We want the sync commands wired to real account, link and draft state. They should also check the records they receive and reject malformed ones by naming the command and the argument. That covers a push missing its fields, a draft without a fountainSource, a link without linkedAt, and a record that names the same member twice. Callers should get clear, specific errors rather than silent acceptance.

Today each sync entry in the command table decodes its arguments as generic Text, Record, TextList or Boolean values and then returns QF_NOT_BUILT(S). That is why the decoding test expects sync_push with only an id to pass argument checking, with an empty key. It is also why the answers test sees sync_list_drafts come back with kind "server". No sync command reads any state yet, so no sync command can fail because state is missing.

I am going to wire the sync entries to real state: the account link under "account", a LinkStore under "links", and a CopyFallback under "fallback". Their arguments will be decoded into typed push, draft and link shapes rather than bare records. The table then needs the sync args, sync commands and sync state headers included. Once that is done, sync_list_drafts with no managed account state fails the same way account_status does, with "state not managed for field `account` on command `sync_list_drafts`". A bare Record check can't tell a complete push from an id-only object, so each shape gets its own message listing the fields it needs. The push message is "expected a push: id, fountainSource and baseUpdatedAt as texts, snapshotReplaced true, false or null", and the draft and link messages follow the same pattern.

Duplicate members are an edge case worth handling. A parser that quietly keeps the last value would let an object carrying two id or two draftId members through. I will rely on the JSON parser recording the paths of objects that repeat a member, and reject those with "a member is named twice".

The tests should pin down these cases. A push missing fields fails on "request". A push with snapshotReplaced null passes. A push with a duplicate id fails. A draft missing fountainSource fails. A link missing linkedAt fails, and a link with a repeated draftId fails. The sync_list_drafts answer should now name the unmanaged account field.